When the report query dialog cannot read a group's indicator settings, it shows the raw database error. That error does not say which group is affected or what failed to load. Unattended runs also pop up this error even though the run already reports it. The message should name the group and explain the failure, and it should be shown once.

In TForm_TargetQuery::LoadIndicators, a failed ExecQuery on an open connection goes straight to notifier().error with query.lastError().text(). The user sees a bare driver message with no mention of m_group or the indicator settings. Other readers of the same settings, such as readIndicators and LoadReportIndicators, are moving to IndicatorSettingsUnreadableText wrapped around ReadFailureText. The dialog should use that same pair, so the same failure reads the same way everywhere. It also picks up whatever connection context ReadFailureText adds beyond the error text.

I'm also adding a guard on m_data.session().unattended(). In an unattended run, the generation already reports the failure in its own line, so a popup here would repeat it and could stall the run. The existing check that skips the message when the connection never opened stays as it is. The grid still receives the empty query either way. To test this, make the select fail on an open connection and check that the text names the group. Then run unattended and check that no notifier error appears.